The CAL-to-FASTQ engine repeats work that the shared FASTQ writer and the split engine also do. It formats FOV names itself, writes its own barcode statistics and per-file statistics, and closes the file list in its own destructor. Its end-of-run call also returns a different type from the base writer's call of the same name, and callers can silently ignore a failed end of run. I want the statistics and file-list handling done in one shared place, FOV names taken from one definition, and end-of-run failures impossible to overlook.

Today CalToFastq declares a virtual long endFastq that hides the base WriteFastqBase's int endFastq. It also carries its own dumpStatFile (per-file and whole-run fqStat files, barcode statistics, FilePath.csv lines, closing the file list) and a private writeBarcodeStatistics. Its destructor closes fileList when endFastq did not. calFovName formats "C%03dR%03d" with snprintf, while the split engine checks the same C/R digit pattern by hand. The base writer now provides dumpStatFile as the step after its endFastq, and its destructor closes the file list as well as the FASTQ files. So the engine's copies are redundant and could drift from the shared behaviour.

I drop the engine's destructor, dumpStatFile and writeBarcodeStatistics, and rely on the base. I keep an engine endFastq because it still writes the run report, calls the statistics step, completes FilePath.csv and writes the run settings record. It now returns int and is [[nodiscard]], matching the base. I do not see why it should stay virtual, so I drop that too. calFovName becomes a thin call to the shared fovName(col, row), and its comment says so rather than restating the format.

Callers that ignored endFastq's long result now get a compiler warning unless they use it. I still need to check every call site and any subclass that overrode the virtual. The file list must still be closed exactly once, whether or not endFastq ran, now through the base's owned handle. Tests should check three things: calFovName gives the same names as before for sample columns and rows, a failing statistics write still makes endFastq return -1, and a run that ends early leaves no file list open.